The C++ sources and tests are laid out by hand, and the layout is inconsistent. Many lines run well past a 120-column width, especially long user-facing strings and chained widget calls. Short functions sit on one line in some places and are spread out in others. Braces on classes and structs, template spacing and continuation indentation vary from file to file. Every edit therefore brings layout noise into review. I want the whole codebase brought to one consistent, tool-enforced style within that width, with no change to behaviour or to any text the user sees.

In this view, many calls run past a 120-column width. Examples are the `viewkit::secondaryLabel` calls that carry long explanatory captions, the footer text, and the "Client report — all checks in one document" group box. Other calls are wrapped by hand with inconsistent continuation. The `buildModelRow` argument continuation is misaligned by one column. The `ownRun` condition and the `checkStatus` concatenation break before `&&` and `+` but indent freely. `performed` and `currentPage` are one-line functions, while other small helpers are not. The tests have the same problems: `class PageViewTest : public ViewFixture {`, `struct Case {`, `template<typename T>`, and long `EXPECT_EQ` lines.

The cause is plain. Nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tidy single files. That would drift again and would still leave reviewers arguing about layout. I would rather apply one formatter configuration to every source and test file in a single pass. After that, layout is a mechanical result and not a decision. The results I am aiming for are these. The width is 120. Opening braces for classes, structs and function bodies go on their own line. Short functions are never collapsed. Binary operators, including the `=` of a long initialiser, break at the start of the continuation line. Braced lists, such as the signal list in the constructor's `for` loop, wrap as one block after the colon.

The riskiest part is splitting long string literals. The formatter breaks captions such as "Exports include completed findings and explicitly mark checks not performed…" into adjacent literals inside one `QStringLiteral`. Each split has to keep its trailing space, for example "not " followed by "performed". Otherwise the displayed text changes silently. Adjacent literals inside `QStringLiteral` should concatenate at compile time, but I will still read every split for spaces. I also need the non-ASCII characters "—", "•" and "…" to come through byte for byte. The `QStringLiteral(...).arg(...)` chains that get restacked must keep their argument order. For the schema counts, that order is `jsonLDBlocks`, `microdataCount`, `rdfaCount`.

The constructor's signal list must keep exactly the same members after the rewrap. Dropping one would quietly stop `refreshWorkspace` from reacting to that signal. In the signal loop in the other view, only whitespace should move, and that view's connections to `ProjectReviewView::refresh` should stay identical. The lambdas, connections and object names such as `checkStatus`, `schemaBox` and `reviewBox` have to stay untouched, since tests look widgets up by those names.

Outside this file, the same pass covers the project review view, the page view tests and the local AI engine tests. It rewraps their long literals, brace placement and template spacing in the same way. I will check that nothing outside whitespace and literal splitting changes anywhere. The formatter's configuration probably needs to live in the repository so that future edits stay consistent, and CI or a pre-commit step could check it later.

No new behaviour means no new tests. The existing suite is the guard. The page view tests compare exact strings such as "No schema check saved yet.", "No confirmed positives yet." and the full "Technical: Not performed • AI content: Not performed • Schema: Not performed" status line. A lost space or a mangled bullet would fail there. The captions that no test asserts still need checking by eye. What should be pinned down is that the build succeeds, every existing test passes without any edit to its expectations, and running the formatter again produces no further changes.